The error-message construction in import_from is wrapped at a narrower column width than the rest of the project now expects. Lines should be rewrapped to match the project's wider formatting so that the code reads consistently and formatter runs produce no spurious churn.

Today import_from builds its ImportError message in three branches. The first covers a path that is not a unicode string, the second a module that is still initializing, and the third everything else. Each branch calls PyUnicode_FromFormat. The arguments are broken across lines as if the column limit were around 100, so calls like the unknown-location one spill shown.ptr() onto a continuation line. The project's formatter limit has probably been raised, and with the wider limit two of these calls fit in fewer lines. The partially-initialized branch keeps its two adjacent string literals but aligns the continuation under the opening parenthesis.

This is purely a formatting pass. The format strings, the argument order and the null check on msg all stay exactly as they are, so behaviour doesn't change. I'm reflowing to what the configured formatter emits rather than hand-tuning, so later runs stay stable. Other files likely get the same reflow. No new test is needed beyond the existing ones still passing.